On the AVX-512 build, the float asin and acos kernels still run the generic asin_short path, which is written for targets without mask registers. That path spends a few operations on merging results and on choosing the root and the pi/2 constant, and those merges are cheap on this ISA. Float asin/acos should be faster at ISA level 3, while every result stays bit-identical to asin_short. Other ISA levels and the double kernels should keep working as they do now.

Today SAsinF::eval calls asin_short<P, kAcos> at every ISA level. For floats it reduces |x| above 1/2 through w = (1 - |x|)/2 and its root, then evaluates the polynomial in z·z and rebuilds asin or acos with separate selects. At level 3 there is already a masked double variant in this file, but it exists to avoid the divider-heavy square root. For floats, sqrt on 16 lanes is fine, so the plain mask intrinsics are the better route. _mm512_mask_sqrt_ps computes the root only in lanes where |x| > 1/2 and passes a through elsewhere. That stands in for the minimum asin_short uses to choose between them.

For Asin, a masked multiply by -2 gives zm. A masked add of pio2 (Angles<float>::kHalfH) covers the lanes above 1/2, and XOR with x's sign finishes. For Acos, zx = z ^ xs. Below 1/2, zm is -zx and K is 1. Above, zm is 2·zx and K comes from shifting xs right by one into the exponent of 2. That gives 0 for positive x and 2.0f for negative x, so K·pio2 is 0 or pi. The result is mul_add(k, pio2, mul_add(zm*s, p, zm)). The roundings must match asin_short operation for operation: the same nmul_add for w, the same horner, and the same fused steps in the same order. Otherwise results drift by an ulp.

The only caller change is an #if ZOK_ISA_LEVEL == 3 branch in SAsinF::eval. A test should compare asin_masked_f against asin_short bit for bit, for both kAcos values. It should cover |x| exactly 1/2 (which stays on the unreduced path because the comparison is strict), ±1, ±0, values just above and below 1/2, and NaN. It should also check that acos(-1) comes out as pi.